The Qt menu tests have grown heavy. The Sync Now test blocks a fake export script on a hand-rolled mutex and condition variable, drives real worker threads, and waits on timing. Other tests repeat checks that belong elsewhere. The test helpers carry accessors that little or nothing uses. I want the Qt tests to check only what Qt adds: building the menu, triggering actions, the removal alert, the icon images and the animated indicator. Sync Now's indicator and disabled-item behaviour should be checked deterministically in the shared shell tests. The suite should be smaller and steadier, and still catch the same regressions.

The Qt shell test covers the menu in three tests. One test builds the menu and checks it. A second triggers the actions. A third, SyncNowSpinsTheIndicatorUntilTheRunEnds, makes the export script wait on a condition variable and launches Kettle Ledger in the fake workspace. It answers the library name script with "Biz", calls periodicCheck, and then uses pumpUntil to wait for the indicator to start animating, move a frame and stop. That test mixes three concerns: the Qt status item's animation, the delegate's handling of a running sync, and the engine's worker threads. It stays correct only if the threads happen to interleave the right way, and it needs bridge/HostScripts.h just to name the scripts.

The delegate's part does not need Qt. The shared shell test already has a manual dispatcher. A Sync Now test there can choose the item and deliver. It can check that the indicator animates, the icon is hidden and the item is disabled. Then it can run the global tasks, deliver again, and check that everything is restored. Nothing in that test blocks. The Qt-specific part is only that the indicator's frames actually step. That fits in the StatusIcon test, which already turns the indicator on and off on a bare QtStatusItem, so I can add a short animate-and-pump check there. The threaded test then goes away and takes the mutex, the script handler and the HostScripts include with it. I could keep the original test and shore up its waits, but that keeps the timing dependence I want to remove.

The first two Qt tests share a fixture, and each starts from a fresh instance of it. I fold them into one test that builds the menu, refreshes it in place and then triggers Auto-sync, Launch at Login and Quit. I drop the assertions that duplicate others. The Libraries submenu's existence is already implied by reading its texts. The old status text is already covered by the menu-in-place comparison and the new title lookup. I also drop the icon's non-null check.

In the removal-alert test, answerNextAlert no longer needs to capture the box text into shownText, so the lambda stops capturing this. The alert count and the "not terminated" check merge into one pair comparison, and the check that Qt's own toggle is undone stays. Dropping the quoted message text, the modal depth check and the unchanged-default check loses coverage. Before I remove them, I need to confirm the alert's wording and quoting of a library name with ampersands and quotes are pinned somewhere else, probably in the shared shell or presenter tests.

Other helpers shrink to match. ManualDispatcher::waitForGlobalTasks was only used by the runner's leak test, and drain serves there. FakeWorkspace's query counter and runningQueries lose their users, and the two observer loops share one notify helper. FakeScriptRunner's calls, lastTimeout and maxInFlight collapse into a single entry accessor. Unused gmock includes and the ElementsAre alias go. The XDG autostart parameter suite becomes a plain loop over cases, with the text streamed on failure.

The tests should pin down a few things. The menu actions survive a refresh unchanged. A triggered Auto-sync persists false and unchecks its action. Launch at Login shows the service's status, not Qt's toggle. Quit terminates once. In the shared shell, Sync Now holds the disabled item and the indicator until the global task has run. On Qt, the indicator frame advances, and the tray gets identical cache keys for the blank image and the first frame each time.